Reductions return raw counts today. Users want each pixel corrected before it is binned: the solid angle, plus optional polarization, flat field and dark. The solid-angle correction should be on unless turned off. Settings that belong to a single run, such as the mean-or-median choice, should sit apart from the geometry and binning of the request.

Callers that already hold full intensities in memory, for example from another reader, should be able to hand them to an image directly. That image must read back exactly as a decoded one would, including its zero count.

The reduction tests set the statistic as a plain field of ReductionRequest. They also rely on reduce_file handing back raw pixel values. FlatImage counts and sums those values in weighted_sum, and LargeImage checks that every pixel lands in its bin. Once the reduction applies corrections, with the solid angle probably on by default, a flat image no longer gives integer counts per bin. Those checks would then fail for a reason unrelated to what they test.

In the FlatImage helper I copy the request and turn off corrections.solid_angle before calling reduce_file, with a comment that these tests need raw values. That is better than loosening each comparison to a tolerance, because the tests are about where pixels go, not about how they are scaled. The LargeImage request gets the same switch. ShippedSample only checks ring positions, and a smooth per-pixel scale should not move a peak much, so I probably leave its corrections at the default. I should confirm its checks still hold.

The statistic moves into the per-run options, so every request.statistic becomes request.run.statistic: the overflow-median check, the every-pixel loop over mean and median, and the shipped sample. Other files follow the same rename. The option tests read request.run.statistic, and the benchmark passes a RunOptions to reduce_image. It is worth checking that nothing else still uses the old field.

For full intensities handed over directly, I add a check inside the existing loop over both byte orders, where the decoded image and its expected zero count are already at hand. An Image filled through assign from image.data(), pattern.size and pattern.size must give back full() equal to the decoded intensities and the same zero_count. Sampling value(p) at every seventh pixel then checks single-pixel reads against the same array. Checking both byte orders is free here, and it shows that the assigned image does not depend on how the source file was laid out.